The district (village) sales report keeps fractional litres in its quantity total. The total over every district comes to 200.5, and the one for "하수" comes to 130.5, while each row shows a whole quantity. The window and its print should show the quantity total as a whole number, the same way its rows are shown, so the figures agree with each other and with the stock report, which counts whole litres.

The frmVillage tests currently expect the quantity total to keep a half litre: "200.5" for every district and "130.5" for "하수", while the amount and count columns are whole. The rows already show whole quantities. So the total probably sums the raw stored quantities, and the rows are whole because they are rounded or truncated. The stock report is moving the same way. Its rows and totals drop the half litre and the 0.75 and now count the whole litres the stock moved by. The shared report-prints case for mnu지역별 no longer expects "0.75". I want the district report to sum each line's whole quantity rather than round the grand total at the end. Rounding only the total could give a figure that differs from the sum of the rows shown.

The expected totals become "200" and "130". The other cases ("bracket" at 40, "no such district" at 0) stay unchanged. The print test should also confirm the PDF never contains "200.5", beside the existing "200,000" check. That way the printed total follows the window and does not carry its own unrounded sum. The production query or summing code for frmVillage still needs a look, so that the rows, the window totals and the print all use the same whole-litre quantity.